The check command holds every finding for the whole run in memory and prints nothing until all files have been checked. For a large data folder that makes the report's memory grow with the folder, and no output appears until the very end. Findings should be written as soon as the check knows where each one belongs. The text and JSON output must stay exactly as they are today, including the one-object-per-line JSON layout, the null line and column for findings without a position, and the closing summary in text mode.

Today the formatting file offers only whole-list writers. writeFindingLines loops over a vector and prints file, then line:column when line is above zero, then severity and message. writeFindingJson opens the array and writes each object inline, starting with "\n  " for the first element and ",\n  " after that. Line and column go through nlohmann::json, or both are null when line is zero or less. It closes with "]\n" for an empty list and "\n]\n" otherwise. The check command calls these once, after DataCheck has collected and sorted everything. That is the need: nothing can be printed one finding at a time while only the list form exists.

I am moving each loop body into a single-finding function, writeFindingLine and writeFindingJsonElement, and keeping the list functions as thin loops over them. Writing a second per-finding formatter in the streaming code would let the two outputs drift apart. The JSON element takes a flag saying whether it is the first. Separators depend on position, so the caller has to track that. The opening "[" and closing bracket stay in the list function, and a streaming writer probably has to reproduce them the same way, including the different close for an empty array. The comment about fixed member order belongs with the element now, since that is where the order is fixed. Both new functions need declarations in the header, and that still needs a look.

The output bytes must not change. A test should check that writing findings one at a time with the element function, wrapped in the same brackets, gives exactly what writeFindingJson gives, for zero, one and several findings. It should also cover a finding with line 0, whose line and column come out as null. The same comparison for the text form should confirm that line 0 drops the ":line:column" part.